The split-read tests compare whole reads through a helper that lives only in this test file. It assumes Open succeeds, so it cannot express a case where opening fails or leaves the dataset inactive. New split-read checks will need that: they must show that a read on a connection where the statement means something else (its own functions, temporary tables) gives the same rows, or the same error, as a plain read. The test file should use a shared reader that also records the open's error and whether the dataset stayed active.

Today this test file defines ReadResult and ReadAll. ReadAll reads field names and types, then walks First to Eof collecting each row's values. Each test calls Open itself beforehand. Open can throw DataSetError, and then the test just dies on the exception. It cannot compare "what a whole read did" against "what a split read did" when the answer is an error. The split reader is gaining a check on connection meaning, and a fallback when the lower half's connection gives the statement another meaning. Tests of that need to compare failure outcomes as well as rows. Other test files will probably want the same comparison.

So I'm removing the local struct and helper and using the shared ReadOutcome and OpenAndRead from the test helper header. That header now includes the dataset header, so these tests can use them directly. OpenAndRead catches DataSetError, keeps the message, and records Active. It only reads fields and rows when the dataset is active, which avoids touching fields of a closed dataset. ReadOutcome also gets an operator<< printing the row count, active flag, error and last key, so a failed EXPECT_EQ says something useful instead of dumping bytes. I'd rather have one shared helper than a second copy in each test file, because that would drift.

In ASplitReadGivesTheRecordsOfOneRead, the explicit Open calls fold into OpenAndRead. After Requery the dataset is already open. Calling Open on an open dataset is probably a no-op, but that still needs a look to be sure the comparison still reads the requeried rows. The existing assertions stay the same: 41 rows and ftLargeint for the third field. Since the expected outcome now includes an empty error and active set true, the comparison also pins down that a split open neither fails nor closes where the plain open succeeds.